Image plugin registration exposes a query function and a header that nothing really needs, since the registering file is linked as an object and its static initializer always runs. Drop that extra surface, and document the steps for adding a plugin, so maintainers don't miss one.

Right now the file registers every plugin through TARVELO_REGISTER inside registerAll(). It runs that from a static initializer and then exports imagePluginsRegistered() through ImagePlugins.h, which just returns the stored flag. The file's own comment says it is built as an object, not pulled from the static archive, so the linker keeps it without any outside reference. That makes the accessor and header pointless coupling. I'll drop the include and the function, and keep the static bool so the initializer still runs before main. Nothing reads the bool anymore, so it gets [[maybe_unused]] to avoid an unused-variable warning. Its initializer has side effects, so the compiler can't discard it.

Any callers of imagePluginsRegistered() probably need removing, and so does ImagePlugins.h, along with any CMake reference to it. I'll also expand the comment to list the three steps for adding a plugin. A test should confirm the plugins are still registered and probed in the listed order.